The frame decoder for watch messages accepts a nested array or dictionary count whenever it fits in the bytes left in the whole frame. Every nesting level checks its count against the same remaining bytes, so a small frame can stack arrays that each claim nearly the whole rest of the frame. The decoder then allocates room for all of those claims, level by level, before it finds out the frame is invalid. A refused frame should cost memory in proportion to its size, however deeply it nests. A test should measure the peak memory used while such a frame is refused.

Today the decoder reads an array's count and compares it only with left(), the bytes from the current position to the end of the frame. It then builds a PlistArray of that size up front. A dictionary is checked the same way but against left() / 5, since each entry needs at least a key length and a value tag, and it reserves room for at most 1024 entries up front. The check is sound for one container. The problem comes with nesting. The first element of an outer array can be another array, whose head sits just after the outer one's. It sees almost the same left() and may claim almost as many elements again. Up to kMaxDepth levels can each allocate an array as large as the frame before any element fails. The memory held is then roughly depth times frame size, in element objects rather than bytes.

My fix is to treat each container's count as a promise against the bytes. When an array claims count elements, those count bytes are held for its elements that are not read yet. Nothing nested inside the first element can use them. I keep this in a reserved_ counter and check against available() = left() - reserved_. Before each element is read, its one promised byte is released back, so that element may use it. Dictionaries work the same way with a constant of five bytes per entry. All the reads have to go through available(): byte, get32 and bytesOf. Otherwise a string or number could eat into bytes promised to later siblings. Then a nested count could still pass its check against a total that was never really left.

I also considered passing a byte budget down through each value() call. That would touch every case in value(). A single counter on the reader matches how the position is kept already. The invariant is that reserved_ never exceeds left(). Each reservation is at most available(), and each read is at most available(), so the subtraction cannot underflow. On a failed decode reserved_ is left raised, but the reader is thrown away, so that does not matter. A valid frame must still decode as before. Each element really uses at least the bytes it had promised, so honest frames always fit.

The test should build a frame of kMaxDepth nested array heads, each claiming the bytes left after it, and pad it with nulls. It should expect decode to refuse the frame and check peak memory during the call. Under AddressSanitizer that means counting heap through the allocator hooks; otherwise the kernel's high-water mark. The bound to check against still needs to be chosen.